The SQL script reader is the code that parses the corpus's T-SQL scripts into tables, columns, inserts and modules. Today it lives in the test-support area, so only tests can use it. Production code also needs to understand these scripts. The catalog tests also carry their own private helper that rebuilds a column's declared type from a scripted column. The reader should become ordinary catalog-level code that both the product and the tests can share, with the declared-type rendering available alongside it. The tests should keep behaving exactly as they do now.

The row ground-truth test currently includes "testing/sql_script.h" and calls testing::LoadSqlScript, then walks testing::ScriptTable and testing::ScriptInsert values to match each inserted row against what the reader decodes. The reader and its types live in the tessaril::testing namespace. That namespace is the wrong home for something that is really a parser of SQL Server DDL and DML. The catalog ground-truth test also keeps a local DeclaredInScript function. It fills in SQL Server defaults: decimal(18,0) when precision is unset, a length of at least 1 for the sized character and binary types, and "(max)" where applicable. That logic is really part of interpreting a script column.

I plan to move the header, its token helpers and the unit test under catalog/ and drop the testing namespace, so the types become tessaril::ScriptTable, tessaril::ScriptInsert, SqlScript and so on, and the token helpers become tessaril::sql. I'd rather do this than add a using-declaration or a thin forwarding header in testing/. A forwarding header would leave two names for one thing and keep the test dependency in place. The catalog test's DeclaredInScript becomes a shared ScriptDeclaredType. The test compares against Lower(ScriptDeclaredType(expected)), because a user type may come back in its original case. The moved unit test still needs TempDir, WriteWholeFile and CorpusDir, so it pulls those in from testing with using-declarations and includes testing/test_files.h. Its PrintTo overloads move into namespace tessaril so gtest still finds them by argument-dependent lookup.

In this file the work is mechanical. I swap the include for "catalog/sql_script.h" and strip the testing:: qualifier from LoadSqlScript, ScriptTable and ScriptInsert, including inside the std::all_of lambda. testing::CorpusDir and the corpus helpers stay qualified. The export and module-text tests need the same treatment, and the build files probably need the sources moved as well. The existing ground-truth tests should pass unchanged, and that is what pins the move down. The moved SqlScript unit test keeps covering the parser itself.